When the socket folder for desktop-opened addresses is refused, callers learn why only by passing an optional string out-parameter. A caller that forgets it gets nothing. The failure and its reason should travel together, the way other platform calls already report errors.

Today `OpenUrlServer::socketPathFor` and `ownerSocketFor` return an optional path and take an optional `std::string* refusal` that defaults to null. When `preparePrivateFolder` fails on the temporary fallback folder, its `platform::Result<void>` error is flattened into that string and the function returns nothing. Callers that want the reason must each declare a string and pass its address, and the retry loop in the hand-over calls `ownerSocketFor` without one, so the reason can be lost. I want both functions to return `platform::Result<std::filesystem::path>` and forward the prepared error as it is, so the type carries the reason and no out-parameter is needed.

Callers change with it. The run code logs `socket.error().message()`, and the second-start code builds its message from the same place. The header needs `platform/result.h`. The test should check that each refusal row fails and that the error message names the reason, and it should assert before reading `error()`.